Every streamed `data:` line of a chat reply is read into a full JSON tree just to pull out a few strings from the first choice's delta. Chunks arrive constantly during streaming, so this per-line cost adds up. I'd like each line handled more cheaply, while the emitted content and reasoning pieces stay exactly what a whole-value read produces today. That includes malformed lines, duplicate keys, odd numbers, escapes and surrogates, extra choices, non-object deltas and trailing junk. Any difference would change what users see in the stream.

Today `StreamParser::handle_line` strips `\r`, checks the `data:` prefix and trims the payload with `trim_unicode`. It then stops on `[DONE]`, skips a leading byte-order mark, and calls `Json::parse` with exceptions off. If the result is an object with a `choices` array whose first element is an object holding an object `delta`, it emits `content` and then `reasoning_content`, falling back to `reasoning`. A member is emitted only when it is a non-empty string. The full tree is built only to read these three members, and every key and value of the chunk is allocated along the way.

I want a reader that walks the chunk once and keeps only what matters. I'll write a SAX-style `DeltaReader` that tracks a stack of frames, each holding whether it is an array, the last key seen, and how many elements have started. As each value starts, it checks the path.
- A value directly under a root `choices` key, or the first element of that array, resets what was collected.
- The value of `delta` in the first choice records whether it is an object and clears the members.
- A value of `content`, `reasoning_content` or `reasoning` one level below records presence, whether it is a string, and its text.

Because values overwrite as they arrive, a key given twice keeps its last value. A later `"choices":[]` wipes earlier findings. `"delta":5` after an object delta turns the delta into a non-object. Those are the cases a whole read decides by last-wins.

nlohmann's `sax_parse` alone would still copy every key and string into a `std::string`. So in front of it I'll put a small hand scanner, `QuickScan`, that feeds the same reader string views. It must never accept something nlohmann would reject or read differently, so it bails out on anything it isn't certain of:
- fractions, exponents, a leading zero followed by a digit, and integers over 18 digits;
- nesting deeper than 64;
- control characters in strings and unknown escapes;
- lone or reversed surrogates;
- trailing text or missing closers.

On any bail-out, the reader is reset and the full `sax_parse` decides. Numbers only matter as "not a string", so the scanner reports them as null. Escape-free strings are viewed in place. Escaped ones go through a scratch buffer with UTF-8 encoding of `\u` code points and surrogate pairs. The payload is already valid UTF-8 at this point, since the lossy decode ran earlier.

Emitting keeps its current order and rules. Content goes first and stops if the sink failed. Reasoning comes from `reasoning_content` when it is a string, otherwise from `reasoning`. An empty string emits nothing. Nothing is emitted unless the delta was an object. A top-level array, a string, or `choices` given as an object yields nothing, as before, because the root frame must be an object keyed `choices` and the next frame an array.

Trimming also costs something on every line. I'll trim ASCII blanks directly and call `trim_unicode` only when a byte at either end is non-ASCII. A Unicode space can only sit there if such a byte does. This needs a new `<vector>` include for the frame stack.

The test should compare the new path against a plain whole-value lookup over a list of tricky payloads:
- every simple escape, `\u` in mixed case, valid and lone surrogates, an escaped NUL, a bad escape, a raw control byte;
- fractional, huge, leading-zero, negative-zero, bare-minus and 24-digit numbers;
- duplicate `content`, duplicate `delta`, duplicate `choices`, two choices, a non-object first choice, nested arrays, an object-valued `choices`;
- a nested `content` deeper down, trailing garbage and a trailing comma, a top-level array, unbalanced braces, a bare string;
- non-string reasoning members, generous whitespace, and moderately deep nesting.